Descriptor text we write does not handle FLAT or ZERO extent lines the way the reader expects. A FLAT line must always state its sector offset, even 0, and a ZERO line must carry no file name. Descriptors listing these extents must come out well-formed so they read back unchanged.

composeDescriptor writes each extent as ACCESS SIZE TYPE "FILE" and adds the offset only in some cases. The existing expectation shows a SPARSE line with offset 0 written without one, and a FLAT line with offset 2048 written with it. So a FLAT extent at offset 0 probably loses its offset today. A ZERO extent, whose name is empty, probably comes out as an empty quoted string. The parser treats an empty quoted name as no token, so that line would not read back as the same extent. Now that the reader accepts FLAT and ZERO extents, the writer has to follow the same grammar.

I will key the output on the type, using the new kFlatExtentType and kZeroExtentType constants. FLAT always writes its offset, ZERO writes only access, size and type, and every other type keeps its current form. I prefer this to writing the offset whenever it is nonzero, because that rule is exactly what drops FLAT's 0. I still need to check whether other places that write extents need the same rule. The test extends SplitImageText with a FLAT line at offset 0 and a ZERO line. It pins the exact text "RW 2048 FLAT \"big-flat.vmdk\" 0" and "RW 128 ZERO", while leaving the earlier SPARSE and FLAT lines unchanged.